A managed texture in the D3D9 layer keeps a full CPU copy of its pixels alongside the GL texture whenever it is updated piece by piece. A partial lock also hands back a pointer into that whole-level buffer, with the full width as its pitch. This doubles memory for textures such as the glyph atlas, whose owner already keeps its own copy. We want a texture's pixels held in GL alone. A partial lock should return only its rectangle, filled with the texture's current contents, and an unlock should write back only that rectangle.

Today the Texture class keeps a staging_ vector the size of the whole level. LockRect hands out a pointer into it, so the pitch is the full row width even for a small rectangle. Each unlock adds to dirtyRect_, and bind() uploads that region from staging_ with GL_UNPACK_ROW_LENGTH set to width_. When keepStaging_ is set, the buffer is kept afterwards, the way a managed texture would keep it. That is the cost: a second full copy of every texture updated piecemeal, while GL already holds the pixels and the caller usually holds its own.

I am replacing this with a lock that allocates only its rectangle, packed, so the pitch is the rectangle width times bytes per pixel. The rectangle is filled by reading the texture back from GL. On GL 4.5 glGetTextureSubImage reads just the rectangle. Otherwise I fall back to glGetTexImage of the whole level and copy the rows out. That costs a temporary full-level buffer, but only for the length of the read-back. GetTextureSubImage is loaded as optional, so load() no longer fails without it, and the comment on load() should say "required".

On unlock, the rectangle's pixels go into a pending list in order, because overlapping updates must land in sequence. uploadPending then runs them at the next bind, or at once on the main thread, with unpack alignment 1 and no row length. I also need to check whether a lock first has to flush pending uploads before reading back, since the read must see earlier writes. Callers that relied on the full-width pitch need a look too; the existing test's expected Pitch drops to the rectangle's row size. A new test should lock the whole texture and fill it, then lock a sub-rectangle and check that it holds those pixels. After writing into it, a read-only full lock should show only that rectangle changed, for both A8 and A8R8G8B8.